Under Wine on Linux, a listed link that has gone dangling can share its name with a case twin. When asked about that name, the real twin answers instead, and recovery then parks or moves the twin under the wrong name. A regression run reproduces this. Asking about a name should report an entry only when the entry holds exactly that name, so that moves never carry off the wrong file.

Win32FileSystem::Holder resolves the asked path to a final path and splits both into folder and name. Today a difference in name counts as a link only if it goes beyond case, or if the stored name of the asked path differs from the final name. The case where the names differ only in case and the stored name matches is taken as the same entry. Under Wine the name asked may belong to a dangling link, while its twin answers the query. A move based on that answer takes the twin under a name that is not its own. I am making any difference at all between the final and asked names return NameHolder::Link. I choose this over refining the StoredName check because that check is the very thing being misled.

This makes Entry mean "the entry of exactly this name", so the enum comment needs updating. The fake filesystem has to match it by comparing the stored leaf name with the asked one. RunJournal::Mend must stop passing a parked name whose case may have changed. It should look up the stored spelling, confirm it differs only in case, and work from that. WineWorld::Delete should also refuse anything that is not an Entry. The new regression seed pins this down.